When a lost-files scan finds a file-system tree, every carved find that starts where one of that tree's files starts shows up a second time under the carved-files root. Users see each picture twice and may save it twice. By default these copies should be left out, with a way to keep them and a count of how many were dropped. Saving should also report when it stopped because the output disk was full, and give the errno for each failed file.

Right now CRecoverSession::BuildLostFiles just calls BuildLostFileResults(scan_->Machine(), sink), and that builds the raw carved tree before the file-system trees. Nothing compares the two, so carved copies of listed files stay in. The file-system trees need to be built first, so that their files' start sectors are known before the carved tree is made. That part lives in BuildLostFileResults. The session only has to pass a keep-copies choice and store the count it gets back. I keep the copies when the user asks for them, and also when `from` is ResultSource::kRaw. In that case the file-system roots are not shown, so nothing else lists those files and removing the copies would hide them completely. Dropping copies after the results are selected would be messier, because the carved tree is already built by then.

On the save side, RecoverCheckedFiles should carry over job.DiskFull() into the outcome and each record's error into its file, so the caller can explain why saving stopped. A test should show that a quick-formatted card gives one root with 11 copies left out by default, and two roots with none left out when copies are kept.